Each entry in the key tables for the [Main] and [Light n] sections carries a boolean saying which section it belongs to, but that is already fixed by which table the entry sits in. The two facts can drift apart, and the extra positional boolean makes the initializers harder to read next to the unit flags. Every key should be described only by what actually varies: whether it is written with a unit, whether its number is read with a unit, its absent-default rule, its default value and its gear. The parsing and writing of every key must stay exactly as it is.

Today every KeyName starts with a name and id, then main_section, takes_unit and reads_unit, then the absent rule, a default number and a KeyGear. In MAIN_KEYS main_section is true on all seven entries (Lights and the nose, tail and main gear distance and height), and in LIGHT_KEYS it is false on all eight. So the flag says nothing the table does not already say. Its only effect is that someone adding a key has to set it by hand, with nothing to check it against the table.

I am dropping the field from the struct instead of, say, asserting at compile time that each table's flag matches. An assertion would keep the duplication and just guard it. With the table as the single source, the question "is this a [Main] key?" is answered by where the key was looked up. Before I remove it I still need to find every reader of main_section. Each one has to take its answer from the table it was handed, MAIN_TABLE or the light table, not from the entry.

The initializers are positional, so the real risk is dropping the wrong boolean. I have to remove the first of the three on each line and keep takes_unit then reads_unit in order. Lights becomes false, false: no unit written or read, still KeyDefault::required. Pitch becomes false, true: it reads a unit suffix but is not written with one, and keeps its ground_pitch default. Direction stays false, false. The lateral, longitudinal and Z offsets, MaxRange, SpotWidth and SpotDepth all become true, true, with their defaults of 0.0, 20.0, 0.0, 30.0, 20.0 and 40.0 unchanged. The gear lengths become true, true with their gears untouched. The compiler catches some slips here, because a KeyDefault landing in a bool slot does not convert. A swapped pair of bools would still compile, though, so I will check Pitch and Lights by eye.

In the same pass I am tidying the text-editing code. Its repeated begin-plus-cast index arithmetic goes into one small helper used for insert and erase. The hand-written loops in reading_end and add_section become std::find_if. In add_section, [Main] still goes before the first header when there is one, and otherwise falls through to the end of reading. That behaviour has to stay identical.

Tests should pin the per-key behaviour the flags drive. Pitch must accept a unit suffix on reading and be written without one. Lights and Direction must neither read nor write a unit. The lengths must do both. Lights must still be required in [Main], and absent light keys must still take their listed defaults. A key from one section must not be recognised in the other. For the edit helpers, adding [Main] must land before an existing header, or at the reading end when there is none. Clearing a key that several lines hold must remove them all.